The engine is moving to a model where the recursive state of both channel strips lives side by side in two lanes for every channel mode. The scalar reference is to be the same source run on a plain two-double lane type, not a separate one-strip path. The lane tests still assume one fixed lane type for zipping, and a round trip that copies lanes back into per-strip sections. They need to follow that model. They should still prove that zipping two sections puts every field of each strip, bit for bit, in its own lane, including after a processing step.

Right now the operations test says its steps run on double and on Lanes2, and the zip test does two things. It builds a BiquadOf<Lanes2> with zipLanes<BiquadOf>, which takes its lane type as given. It then runs one step and unzips the lanes back into two Biquads, which it compares with memcmp against scalar copies stepped the same way. That fits an engine where lanes are a temporary form that strips enter and leave. In the new StripLanes, lanes are the only running copy of the keys, envelopes, limiter, scoops and decimator. The strips' own sections are just designs whose coefficients get copied into the lanes. So the unzip path probably has no caller left, and I'd rather not keep it alive only for a test.

zipLanes also has to be told which lane type to build, because StripLanes<L> zips into either Lanes2 or PlainLanes2. So the test calls zipLanes<Lanes2, BiquadOf>. The operations test stays as it is, but its comment should say that the same steps run on Lanes2 in the plug-in and on PlainLanes2 (two doubles) in the scalar reference. The bit-exact claim is now what ties the engine to its reference.

Without unzip, I check the layout directly. After the step, I copy the lane section into 20 doubles and each stepped scalar Biquad into 10. Field k of strip A must sit at index 2k and field k of strip B at 2k+1. This relies on BiquadOf<Lanes2> being exactly ten lane pairs with no padding, lane 0 first. That is the layout the engine depends on, so it is worth pinning down here. The static_cast to const void* keeps the compiler from complaining about memcpy on a class type. I compare with sameBits instead of equality, so a NaN in the state still counts as a match and a zero of the wrong sign does not.

The test keeps its chosen fields. These are a tiny y1 of 1e-300, nonzero x1, x2 and y2, and two different designs, so that a swapped lane or field cannot pass. A failure message names the field index, so a layout slip shows which field moved.